When an update changes shortcut captions or renames the program, the installed version's old shortcuts, its App Paths key and the uninstaller it registered stay behind. An update should clean these up, and it should be undone if the update fails. The installer should also remember whether it created the program folder itself.

Right now the update path only deals with files. ReplaceInstalledFile swaps files in, RemoveDroppedFiles moves aside the installed files the new version no longer carries, and the journal commits or rolls back. Anything the installed version made outside its file list is left behind if the new version names it differently: shortcuts with changed captions, the App Paths key, and a renamed program's uninstaller. I'm adding RemoveWhatTheUpdateDrops, which takes the inputs and goes through the journal, so a stop or failure rolls these back like the files. Comparing names probably needs namefold and shortcutplaces.

I also want a foldercreated_ member. BeginUpdate sets it when a first install targets a folder that does not exist yet, and WriteRecord stores it in the record. A later uninstall can then treat the whole folder as the product's. Tests should check that a caption change removes only the stale shortcut, that an unchanged one survives, and that a rollback restores what was removed.